Several test files each keep their own private helper that turns a synthetic test song into a CD test track, and the copies have already drifted apart in signature and byte handling. Tests should share one definition so every suite builds song tracks identically.

In this listener job test file, SongTrack takes a ready TestSong::TSong and writes each int16_t sample as two bytes, low byte first. The disc session test and the GUI test each define a different SongTrack taking a form and a seed, calling MakeSong(form, 120, seed, 4) and memcpy-ing the samples into track.pcm. The memcpy copies follow host byte order, while this file spells out little-endian. I want one support header that all three include. It probably needs both entry points, one for a finished TSong and one for form plus seed, so the callers stay as they are. I would write the bytes little-endian explicitly, because that matches this file and does not depend on the host.

Each test file then drops its local copy and includes the shared header. I still need to check that no leftover local overload clashes with the shared one. I also need to check that cstring and TestSong.h includes are still needed where memcpy goes away. Since TSongSpec is becoming TSongRecipe in TestSong.h, any shared code that builds a recipe must use the new name. A test should pin down that track.pcm holds twice as many bytes as the song has samples, in little-endian order, and that the form-and-seed path gives the same bytes as before.